The benchmark tool's agreement checks never exercise a view beyond the exponent range of doubles with the renderer's default settings. They also never test the merged steps that tavelin-render actually takes at the minibrot. The 'b' table only runs its built-in views and deep places. The minibrot table compares only the two lane kinds against MPFR. I want a way to check wrong pixels for a view past 1e308, such as one at 1e400, and the minibrot comparison should include the merged steps. Without these, errors in the rescaled path at extreme depths can go unnoticed.

Today blaAgreement takes only an optional pointer to settings. It builds its own list of views: the kBlaViews entries plus every kDeepPlaces entry at limit 20000. For each view it compares the lanes and the merged steps against brute force under several setting variants, or only under the given settings. None of those views are said to go past the exponent range of doubles. So the rescaled lanes and the scaledFor path, where the scale becomes a power of two far outside the double range, are never checked at a depth where they are the only thing that works. minibrotTable prints a row for the x87 lanes with the orbit in doubles and a row for the rescaled lanes with tiny values kept. It does not print a row for what the renderer itself does.

I want to reuse blaAgreement rather than write a second table. The simplest way is to have callers pass the list of views in. The code that builds the default list moves up into main and keeps its comment about the deep places at a limit the brute force takes in minutes. The 'b' table then calls blaAgreement with that list exactly as before. A new letter, 'w', calls it with &kBlaSettings and a single view named "1e400". That view is centred at "1.3e-401" and "1.{400}37", presumably a compact notation for a long run of digits, with magnification "1e400" and limit 100000. Passing the settings pointer means only the renderer's settings run. Running the whole variant sweep at that depth would be slow and is not the point. A separate hard-coded function for this one view would duplicate the table header and the comparison loop, so taking the views as a parameter is cleaner.

For the minibrot I add one more row after the two lane rows. It compares renderedEntries(view) with the same MPFR truth and limit and prints the wrong pixel count and the largest group, labelled as the merged steps of tavelin-render. The header comment should name this third comparison. The row has to be computed before pictureWidth and pictureHeight are reset to 64 by 48, because the truth was made at 24 by 18.

One thing to keep in mind is that the views vector is now built in main even when neither 'b' nor 'w' is requested. That is cheap, so I leave it. I should also confirm that blaAgreement's doubled precision for the brute force, needed near the escape circle, is enough at 1e400 with limit 100000. It probably is, because the precision is derived from the view.

The scaledFor change elsewhere, which makes the power of two via powerOfTwo instead of ldexp, is what the 'w' table exercises. Running 'w' should show zero or very few wrong pixels for both the rescaled lanes and the merged steps. The minibrot merged row should be comparable to the rescaled lanes row.